Two test files each carry their own copy of the same generator for binary crash-file content. One names it BinaryCrashBytes and seeds it with 12345, the other names it Bytes and seeds it with 977. The test suites should draw this content from one shared helper so the copies cannot drift apart.

Both copies build a string of the requested length. The first 256 bytes are each byte value in order. After that, every byte comes from a linear congruential step, n * 1103515245 + 12345, taking bits 16 to 23. Their only difference is the seed: 12345 in the upload tests and 977 in the HTTP client and proxy tests. Those tests only compare what was sent against what was written. They never depend on the particular byte values, so the exact sequence doesn't matter to them. That lets me keep one copy, using seed 12345, in the TestSupport file-helper module next to WriteBytes and ReadBytes.

I'll declare it in the TestSupport header with a short comment. The comment should say why the content isn't a ramp: a shifted or repeated block would go unnoticed. Then every call site to Bytes and BinaryCrashBytes gets replaced with TestSupport::BinaryBytes, and the local copies are deleted. The function must still cover sizes above 256, such as 1000, and sizes in the megabytes. Nothing new needs testing. The existing byte-for-byte checks will catch it if the shared helper goes wrong.